Modems on SIM plans with send caps, such as so many SMS a minute, a day or a month, get no protection today. A modem keeps claiming and sending until the operator cuts it off or bills overage. Each modem should be able to carry per-minute, per-day and per-month limits counted in SMS parts. At its limit it should stop taking work so another modem picks it up. A long message it cannot finish within what is left should go back to the queue and not be sent halfway. The modem's state should show why it is limited, for operators.

Today TModemLink::SendPart checks whether it is time to claim, by the pokes counter and NextClaim_. It then calls Store().Claim with the claim name, the time and the lease, and sends whatever comes back, part by part, with no check on volume. A modem with a capped plan therefore burns through its cap with nothing to stop it. The state record built in Record carries Up, LastError and the counters, but nothing says a modem is held back.

The count has to span gateways and restarts, so I count from the store and not from an in-process counter. The store gains PartsSentSince(modem, since), which counts rows in parts by modem and sent_at, backed by a new index. I pass ClaimName_, not Name(), because parts are recorded under the claimer. The Room function returns INT64_MAX when no limit is configured, so unconfigured modems cost no queries. Otherwise it takes the smallest "limit minus used" over three windows. The first is a rolling 60s back from now. The other two are calendar windows in UTC: midnight of today, and the first of this month, both from gmtime_r/timegm. Room also records which window binds, such as "per day: N of M", for the message.

In SendPart I check room before claiming. With none left I set NextClaim_ a second out and return false, so the modem simply stops competing for work and another modem takes it. Claim also gets the modem's Name() as Route now, for the routing work that lands with this change, so the call site changes anyway. After a claim, once cur.Next is known from the references already sent, I compare the remaining parts against room. Sending the parts that fit and stalling the rest would leave a half-delivered concatenated SMS. So the message is given back instead, with ReleaseClaims under Write. SetLimited then says how many parts the message needs against how many are left, and NextClaim_ moves out 60s so the modem does not reclaim the same message at once. Returning true there matches the other "did something" paths.

SetLimited updates TModemState.Limited through Gw_.Update. It logs and calls Record only when the text actually changes, so a modem checked every second does not flood the log or the store. Room clears the state with an empty string once there is room again, which logs "takes work again". Record copies Limited into TModemRecord. The SQL store needs a limited column, which migration 5 adds, and the forwarding store just passes the new call through.

There are edge cases. A limit of zero means no limit, by the truthiness checks. The per-minute window is rolling, but day and month reset at UTC boundaries, not local time. Room can go negative if parts from another path exceed the cap, and that still reads as "no room". The 60s back-off after giving a message back also slows this modem for smaller messages, which seems acceptable.

Tests should pin down several behaviours. With no limits, Room returns INT64_MAX and no count query runs. A modem at its per-minute limit does not claim, and reports "per minute: N of N". A message with more remaining parts than room is released unsent, stays queued for another modem, and sets Limited. Limited clears once the window passes. The log line appears once per change, not once per poll.